In ProxyFor, the trimmed proxy string sits in a local variable whose name reads like a formal spec, though it is just the user's raw "host:port" text. The name should say what the value is, with the parsing behavior left exactly as it is today.

ProxyFor trims its argument into a local called spec. An empty value gives NoProxy. Otherwise it looks for the last colon; if that colon is past position 0 and the text does not end in ']', it splits there. The host becomes the left part, and the port is used only when toUShort succeeds and is nonzero, otherwise it stays 80. The name spec suggests a structured specification, but the value is only trimmed user input. I'll rename it to text, which matches what it holds. A helper struct or a separate parse step would be far more than a naming problem needs.

This is a pure rename. Every use (isEmpty, lastIndexOf, endsWith, mid, left, and the initial host copy) must switch together, so the logic is untouched. Existing tests should still pass as they are. If coverage is thin, I'll pin the current behavior: empty input, a valid port, a missing or non-numeric port (host stripped, port 80), port 0, and a bracketed IPv6 value ending in ']'.